Every layered element (bend, cross, tee, open end, airbridge, interdigital capacitor, spiral inductor) builds its 3D frame and then hand-copies ER3, ER2, ER1, DL, ALPHA and BOUND out of its real parameters in a long one-liner. The slot numbers differ per element, so a slip is easy to make and hard to spot. Setting up the frame should take the whole real vector and fill these fields the same way for every element.

Right now Calc_Bend calls frame3d with the stack at ipar + 18 and the metal thickness dpar[4]. It then overwrites f.e3, f.e2, f.e1 and f.dl from dpar[0..3] and f.alpha, f.bound from dpar[5], dpar[6]. Six other elements repeat that line. The first four slots are always 0 to 3. MET and ALPHA move around: bend, cross, tee and open use 4 and 5, airbridge 5 and 6, the capacitor 8 and 9, the spiral 5 and 8. BOUND always follows ALPHA.

So I'm adding a frame3d overload that takes the dpar pointer plus met_slot and alpha_slot and fills all the fields itself. Each caller becomes one call with its own two slot numbers. I'm not sharing one fixed layout because the slot numbers differ from element to element. I also want the fields set before the function returns, not patched afterward. For the bend that means frame3d(ipar + 18, dpar, 4, 5). The existing three-argument form stays.

Things to keep as they are: thin stays false, and alpha_slot + 1 is still read as BOUND. I still need to check whether the overload should fill the fields before or after the ok check; the old code filled them only after a successful frame. A test should build each element and check that e1, e2, e3, dl, alpha and bound come out the same as before. The spiral needs a close look, because its ALPHA slot (8) does not sit right after MET (5).